The CLI's per-subcommand help is confusing. "check --help" and "validate --help" both start with the bare program name instead of "tesedra-cli check" or "tesedra-cli validate". Validate's help also lists the ATM circuit options (--vp, --vc, --circuit), which only matter to check.

Two failure paths need to be firm. With no --password and empty standard input, the command should stop as a usage error (exit 2) that mentions the password, before sending anything to the router. When validate cannot append to the day's file, it should exit 1 and say the record was not saved, not report a record as written.

Today the shared router options are declared in AnadirOpcionesRouter, which every subcommand's parser calls. It currently adds --vp, --vc and --circuit next to --password and the help option, so validate advertises options it never uses. The help text comes straight from QCommandLineParser's helpText(), whose "Usage:" line names the executable rather than "tesedra-cli" plus the subcommand. A user reading it cannot tell which subcommand the options belong to.

My plan is to move the three circuit options out of the shared function and declare them only on check's parser. For the help output I'll add a small helper that takes the parser and the subcommand name. It keeps Qt's help text and rewrites only the span between "Usage: " and the first " [options]" to "tesedra-cli <subcommand>". The helper has to be defensive: if the text doesn't start with "Usage: " or " [options]" isn't found, it returns the text unchanged. I'd rather do this than hand-write the usage lines, because Qt still adds the positional arguments (check's CHECK) and the option list. Setting the application name per subcommand could work too, but editing the help text keeps the change local to printing help.

The two failure paths need a check in the code as well as in the tests. For the password, I still need to confirm that an empty standard input is treated as "no password" and returned as exit code 2 before the device is opened. The test pins this down: the router must receive no lines. For the save, I still need to confirm that a failed append in validate gives exit 1. Stderr must carry the existing Spanish error text plus a "not saved" note, and must not carry the "Record " message printed on success.

The tests pin all of this. "check --help" exits 0, starts with "Usage: tesedra-cli check [options] CHECK" and mentions --circuit. "validate --help" starts with its own usage line, includes --line-check and leaves out --circuit. The password case runs "check ppp" with empty input. The save case creates a directory named after today's file (from NombreFicheroDia), so the append cannot succeed.